The drawing code for a step keeps three private switch lists of techniques in one file: links that run back, chains ending in two-candidate squares, and alternating inference. The fish-line question already lives beside each technique's title and sentence in the technique text table. So when a technique is added or its picture changes, the maintainer has to update several places, and they can fall out of step without anyone noticing. Each technique's drawing traits should be declared once, next to its text entry, and every drawn step should look exactly as it does today.

Right now ChainLinks and ColourChain decide how to draw a step by asking three file-local helpers: LinksRunBack, EndsInPairs and Alternates. LinksRunBack and Alternates are hand-kept switches over TTechnique, and EndsInPairs compares against four of its values. LinksRunBack picks the chains and forcing chains whose engine links run from the conclusion back to the start, and those get reversed and flipped. EndsInPairs picks XY-wing, W-wing, XY-chain and remote pair, which get an extra strong link inside each end square when that square holds exactly two candidates. Alternates gates the whole alternating-inference pass, and ColourChain checks it too, alongside the forcing family. Fish lines work differently: DrawingOf calls DrawsFishLines, which is declared in a header and probably reads the FishLines bool in the TTechniqueText table.

The trouble is that the same kind of knowledge lives in two styles and in two places. A new chain technique needs an entry in the table and also up to three switches here, and nothing ties them together. I want one source of truth per technique: a small bit set on the table row, plus one query.

So I'm replacing the bool FishLines in TTechniqueText with a uint8_t Drawn that holds TDrawn bits: FishLines, Alternates, EndsInPairs and LinksRunBack. The header gets a single DrawnWith(technique, bit) in place of DrawsFishLines. In this file all six call sites switch to it and the three helpers go away. I could keep the helpers as thin wrappers, but that keeps two names for the same fact. I could also leave the switches in place and only move fish lines, but that misses the point. A bit set beats four separate bools because table rows stay short. It also allows combined constants like kPairEnds, which is EndsInPairs together with Alternates, because every pair-ended technique in the old lists also alternates.

The table values have to match the old switches exactly. Skyscraper, two-string kite, empty rectangle and simple colouring become kAlternates. XY-wing and W-wing become kPairEnds. X-chain becomes kBack plus kAlternates, and remote pair becomes kBack plus kPairEnds. The fish rows become kFish. Rows I haven't written yet need care. XY-chain needs kBack plus kPairEnds, and AIC needs kBack plus kAlternates. The cell, house and digit forcing chains need kBack alone, and they must not get Alternates, since they are coloured through IsForcing instead. XYZ-wing, unique rectangle and BUG+1 stay at zero, as they were in none of the old lists. DrawnWith itself, wherever it ends up living, has to look up the row for a technique. It should return false for any technique without a row, as the old switches' default did. IsForcing stays as it is, because it comes from the rating family, not from drawing traits.

Beyond the table and the header, any other caller of DrawsFishLines needs updating, and I still need to search the project for those. The struct's default Drawn = 0 keeps rows that omit the field correct for techniques that draw nothing extra.

For tests, I'd check DrawnWith for every technique against the old four lists, bit by bit. That means LinksRunBack true for exactly the seven chain and forcing techniques, and EndsInPairs for exactly the four pair-ended ones. Alternates should be true for exactly the ten alternating ones and false for every forcing chain. FishLines should be true for exactly the five fish rows. On top of that, a couple of end-to-end drawings are worth pinning down. An XY-chain should still come out forward-ordered and carry its end-square pair links. A cell forcing chain should still reverse its links, skip the alternation pass, and still be coloured.